When a read or import finishes, the progress bar disappears first and the old picture stays on screen while the result is still being kept and repainted. The result should go on screen under the bar and show up as the bar leaves, with no gap where the bar is gone and the old picture shows. An Escape pressed after the keep-or-take-back decision should do nothing.

Right now End() does two jobs at once for the outermost work. It takes the last look at the window's input, and it removes the bar. EndReading calls it, then runs TakeBack or Keep. So the bar is gone before what is kept repaints, and the user waits with no bar and the old picture. I'm splitting this in two in the header. A new LastLook() takes the last look with the bar still on screen and returns StopAsked(). From then on the work cannot stop: it clears CanStop and StopLater, so the bar stops offering Escape. A later Escape is swallowed as the work's and does nothing. End() keeps its job of removing the bar and paints what changed meanwhile. Its return still matters to callers that never called LastLook. EndReading now calls LastLook before TakeBack or Keep, and it always calls End afterwards.

Edge cases. An inner level, or work already ended, returns StopAsked() unchanged. If the bar never showed, there is no look. The test should check four Escape moments: before the look, at it, while the result is kept, and as the bar goes. Only the first two should count as a stop. CanStopNow() should be false after LastLook, and the bar should end removed.